The C API sources for the statement, cursor, connection and global-settings entry points are written to a wide line length. Many single lines run far past what fits in a normal editor pane or side-by-side review. One-line function bodies, long `Fail` calls with concatenated messages, and long signatures all force horizontal scrolling and make reviews awkward. I want these files to follow a narrower column limit, consistently across all of them, so that they read cleanly in reviews and future formatting runs stay stable. Nothing about behaviour, error codes or message text may change.

Right now this file, the statement and parameter part of the exported API, has a lot of lines well past a comfortable width. Examples are the six `KdbStmt...` option setters written as one-liners that forward to `SetOption`, `KdbSetShort` and `KdbSetLong` forwarding to `KdbSetLongLong`, and the `Fail` calls in `ParamAt`, `CheckMilliseconds`, `SetOption`, `KdbCloseSQLStatement`, `KdbGetHandleType`, `KdbSetDouble` and `KdbSetBinary`. The signatures of `KdbSetTimeStampRaw` and `KdbSetBinary` are long too, as is the ternary in `KdbGetLastAutoinc` that picks the connection handle from either a statement or a cursor. The sibling files for cursors, connections and global settings have the same problem: `WithCursor` lambdas, `FailNoIndex`, `Open`, `KdbConnect60`, `KdbInTransaction`, `KdbSetDateFormat` and similar.

The cause is only the formatting width the code was written to, not any logic. So the fix is a mechanical rewrap of every overlong line to a narrower column limit, done the same way in all these files. The result should match what the project's formatter produces at that limit. I probably also need to check the formatter configuration and update its column setting to match, so the next run does not undo the work. That needs a look.

I could hand-wrap only the worst offenders, or rename things to shorten lines. Hand-picking leaves the files inconsistent and gets reverted by the next formatter pass. Renaming would touch exported `extern "C"` names that callers link against, which is out of the question. Shortening the error messages would change user-visible text. So the approach is layout only. Short `if` bodies move onto their own line without gaining braces. One-line functions become normal bodies. Long argument lists break after a parameter with continuation aligned to the open parenthesis. String concatenations break at a `+`. The `KdbGetLastAutoinc` ternary breaks before `?` and `:`. Where a lambda no longer fits, as in `KdbGetSQLStmtParams`, the call to `Guard` breaks before the lambda.

The edge cases are about keeping meaning exact. Every message string has to stay byte-for-byte identical, including spacing around the concatenated `std::to_string` pieces. For example, "Parameter N does not exist; the statement has M." must still read the same once the literal is split across lines. Moving an unbraced `if` body to the next line is fine as long as it stays a single statement. I need to make sure no `if` gains a second statement under it by accident. The slot numbers and ranges passed to `SetOption` must stay as they are: lock type 0 to 1, table type 1 to 4, the others 1 to 2. Reformatting those one-liners is where a slip would be easiest.

Nothing outside these sources should need changes. Headers declaring the exported functions keep the same signatures, and whitespace inside a parameter list does not affect linkage. The cursor, connection and settings files get the same treatment so the limit holds across the whole API layer, not just one file.

For testing, behaviour must not move, so the existing API tests should pass unchanged. That covers tests of out-of-range parameter numbers, option values outside their range, non-finite doubles, and binary types other than 6 or 7. The most useful extra guard is a formatting check in the build or CI: it should fail if any of these files drift from the configured limit. Existing tests that compare exact error messages, if there are any, pin down that the split string literals still join to the same text.